The HTML run report writes names, paths and program output with HTML escaping only, so control characters from a program's output or a name reach the page raw and can garble it. Those characters should appear as visible escapes, while command output keeps its line breaks and tabs. A command that timed out should also show at least its time limit as its duration, in line with the JSON report.

In the HTML page builder, `text()` calls `appendHtmlEscaped`, which guards against markup but lets every other byte through. Command output goes through the same path inside the `<pre>`, so escape sequences, backspaces or NULs end up in the page unchanged. The CLI now routes text through `visibleText`, and the HTML report should do the same. One mode is not enough. Labels and names belong on one line, so newlines in them should become visible as well. Output inside `<pre>` needs its lines and tabs kept. I'll use `appendVisibleHtml` with `VisibleLayout::oneLine` for `text()` and add `preformatted()` with `VisibleLayout::lines` for the output block. I'm assuming it still HTML-escapes as it goes.

For the duration, the row currently prints the raw `command.durationMs`. A timed-out command can report less than its limit. The JSON writer and `programDuration` now call `commandDuration`, so the HTML row should call it too, and the formats will agree.

Tests should check that an ESC or NUL in a name shows as an escape and never appears raw. They should check that output keeps its newlines and tabs while other control characters are escaped, and that `<` is still escaped. A further test should check that a timed-out command's row shows at least its limit.